The shell-script constant used to enter the minimal root is named with a capital "K" prefix, unlike the lowercase "k" convention for constants. It should follow the project's constant naming style so the code reads consistently, with no change in behaviour.

The script constant inside the anonymous namespace is named KEnterRoot. It holds the shell script that binds host paths and then enters the root. Its only use in the lines I'm changing is in TMinimalRoot::Start, where it is passed to /bin/sh (run through unshare) as the "-c" argument ahead of "enter-root", FFolder and the XSocket flag. The capital K looks like a slip, because constants are conventionally written with a lowercase k, while the F and T prefixes on FFolder and TMinimalRoot are member and type conventions. I'm renaming it to kEnterRoot at its definition and at this use site, and leaving the script text and the command layout untouched.

Since the constant sits in an anonymous namespace, nothing outside this file can reference it. Still, I'll grep for KEnterRoot to catch any other use in the file. The build is the real check here. Existing tests that start a root process should pass unchanged, because behaviour stays the same.